Several lines in the preview benchmark file, including the CreateFullColorBitmap call in the Program constructor, the pixel-fill loop body, the one-line Label helper and the setPlainText call in BM_TextPreview, run well past the line width the rest of the project keeps. They are hard to read and make diffs noisy. The request is to bring this file in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The benchmark file works, but a few lines are far wider than what our formatter produces. The Program constructor calls CreateFullColorBitmap with every argument on one line. The nested fill loop puts the byte expression for picture.pixels() on the same line as the inner for. Label is written as a single-line function. BM_TextPreview chains findChild and setPlainText into one long statement. Judging from the other wrapped lines, the limit is about 100 columns. Several other files are being reflowed the same way, so this is a formatting pass across the project, not a logic fix.

I'll wrap exactly as the formatter would. For the bitmap call, the trailing nullptr goes on a continuation line aligned under the first argument. For the loop, the assignment moves to its own indented line under the inner for, with no braces added, so the loop structure stays the same. Label gets a normal multi-line body. For the findChild chain, ->setPlainText starts a continuation line indented four spaces. I won't touch the expressions themselves, the step constants or the BENCHMARK registrations, so the work being timed is identical.

There are no edge cases in behaviour. The only thing to check is that the result is stable: running the formatter again on the file should produce no further changes. The existing benchmarks should build and run as before, and no new test is needed.